The peer-read mode prints one JSON line per file and per external reader (zbar, zxing-cpp) saying whether it decoded, the bytes as hex, the text and the time taken. It never says which symbology the peer actually found. When a file is scanned with several formats enabled, I can't tell whether a peer read the intended barcode or a different one, such as EAN-8 inside an EAN-13 or Code 39 instead of Codabar. I want each line to report the symbology the peer read, so cross-reader comparisons can detect mismatched formats and not only mismatched bytes.

At present RunPeerRead loops over the input files. For each one it calls ZBarRead (when VANTREL_PEER_ZBAR is defined and some non-DataMatrix format is requested) and ZXingRead (when VANTREL_PEER_ZXING is defined). It passes each result to a local emit lambda, which prints file, reader, ok, bytes_hex, text and ms. Both readers already have the decoded symbol in hand: ZBarRead takes the first zbar_symbol_t from the image, and ZXingRead has a result r. Each copies only the data out and drops the symbol type. That is the whole cause. The information is there and we throw it away.

I'll add an optional output parameter to each reader, a std::string* that defaults to nullptr. Any other caller of ZBarRead or ZXingRead keeps compiling and behaving the same. I still need to check whether anything else in the project calls them. I'm not changing the return type to a struct. The existing style is bool plus out-pointers, and ZXingRead's text argument already works this way with an `if (text)` guard, so the new parameter follows the same pattern.

For the name itself, I'll use each library's own spelling instead of mapping to our kF* constants. For zxing-cpp that is ZXing::ToString(r.format()). For zbar it is zbar_get_symbol_name(zbar_symbol_get_type(sym)). The spellings will differ between readers, for example "Code128" against zbar's upper-case "CODE-128". I think that is acceptable for a peer-comparison tool, because the raw name shows exactly what each library believed it saw. Mapping back to our enum would need a table for each library, and that table could hide surprises such as a type we never enabled. Anything downstream that compares symbologies across readers will have to normalise the names, and that still needs a look.

On output, emit gains a format argument, and the JSON gets a "symbology" field placed after "ok". It is JSON-escaped through JsonString when ok is true and null otherwise, matching how bytes_hex and text are handled. Using null on failure matters because format is declared once per file iteration alongside bytes and text. zbar runs first and may set it. If zxing-cpp then fails, a stale zbar name would otherwise leak into the zxing line. Gating on ok avoids that without clearing format between calls. A consumer that parses lines by key still works, but anything that relies on field order or a fixed set of keys will see the new field.

ZBarRead writes format only inside the branch where a symbol was found, and found is set there too, so ok and a fresh format always go together. ZXingRead assigns format only on its true-returning path, next to bytes and text. zbar_get_symbol_name returns a const char*, and assigning it to std::string copies it. That is fine, though I should confirm it never returns null for the types we enable.

A test should run peer-read on a known EAN-13 image and a known Code128 image. It should assert that each successful line carries a non-null symbology naming the expected type in that library's spelling. It should also check that a failing read reports "symbology": null, including the case where zbar succeeded just before zxing-cpp failed on the same file.